The engine's test files each repeat the same small pieces of setup. They capture what a phase prints with CaptureStdout/GetCapturedStdout pairs. Several of them keep a private copy of the helper that redirects stdout to a file inside EXPECT_EXIT, and many tests make their own scratch directory. If a phase throws while stdout is being captured, the capture is never released. I want these shared once so the tests stay short, consistent and robust.

Right now the shared test header only gives a temporary working directory (TempCwd), file reading and writing, and an executable runner. Tests that check console output call testing::internal::CaptureStdout, run the phase, then call GetCapturedStdout. When the phase throws partway, GetCapturedStdout is never reached, so stdout stays redirected. Later assertions and output then misbehave, and the next CaptureStdout may fail. Two test files each define their own ConsoleToFile, which flushes stdout and freopens it onto "console.txt", and the definitions are identical. Most of the TestPhases tests start with a TempCwd because the phases write "RandDistrib.txt" and logs into the working directory.

I'll put a StdoutOf helper in the shared header. It takes a std::function, captures around it, and on any exception releases the capture and rethrows, so the error still reaches the test. ConsoleToFile moves into the header as an inline function, and the local copies go. For the phase tests I'll add a PhaseTest fixture that holds a TempCwd member and exposes StdoutOf. Then TEST_F suites can be aliases of it, and each test gets its own folder without writing one. A fixture fits better than a per-test macro because gtest already builds one per test. The header needs <cstdio> and <functional>. A test should pin that a phase throwing inside StdoutOf propagates its exception and leaves stdout uncaptured, so a following capture works.